Scenarios cannot simulate pulling the battery and putting it back, so restart behaviour (what the gauge keeps and what it forgets) goes untested. Scenarios also push `stream` messages straight into the firmware, which bypasses whatever the host wraps around delivery, such as recording a session. I want a scenario line `power-cycle` that takes no arguments, and I want stream messages to reach the gauge through the host that runs the scenario.

Today RunScenario handles a `stream` line by calling DeliverStreamMessage directly with received set to true. It never consults the ScenarioTarget, so a headless or window host has no chance to observe or wrap the message. The stand link in HostBase is moving to route messages through the recorder, and scenario streams need the same path. I'll add a virtual Stream on ScenarioTarget and use it. Its default body is out of line in the scenario code and calls DeliverStreamMessage with received true, so existing targets, including test fakes, keep today's behaviour. The headless and window targets override it to go through host_.Recorder().Deliver. The failure message for a false return stays as it is.

For power-cycle I'll add a verb entry with zero to zero arguments, so `power-cycle now` fails parsing with the usual wrong-number-of-arguments error. PowerCycle is a pure virtual, which forces every target to decide what it means. Headless calls PowerCycleGauge(host_), window calls window_.PowerCycle(), and the test fakes get a body: empty in one, logging in the other. Tests should cover that parse error and check that running `power-cycle` reaches the target's PowerCycle.